Sound playback is heavier than it needs to be. Every buffer is held in an ordinary zero-filled vector, so large buffers cost a full clear before use. Mono sounds are also widened to stereo before resampling, which doubles the resampler's work for nothing. Sounds should load and play the same as now, with less memory traffic and less audio-thread work.

Today the SoundBuffer header keeps its samples in a std::vector<uint8_t> data_, which the constructor fills to the byte count (0x80 for 8-bit, zero otherwise). ReadSource always produces interleaved stereo, so a mono source goes through soxr as two identical channels. The sibling changes move SoundData and the MP3 decoder onto a larger-block type. They build the loaded image in memory and write it out in one go. They also add a templated Convert that can keep mono as mono. So I switch data_ to LargeBlock and add a resampleChannels_ member, defaulting to 2, that PrepareResampler sets to 1 for mono. I give ReadSource a mono flag, and I add AccumulateMono, which adds one resampled value to both output sides.

Edge cases: 8-bit silence still needs an explicit 0x80 memset. The other formats rely on LargeBlock coming back zeroed, which still needs a check. Sources with more than two channels still take only their first two. Tests should check that a mono sound plays identically on both sides and that the stereo output is unchanged.